The output programs should draw the fields that a drawing marks as shown, such as a resistor's "4k7" value, and keep hidden fields such as a footprint name off the page. This covers zanpost, zanprint and zanplot. A field line that is damaged or comes before any part should not be dropped silently or stop the run. It should produce a warning with the file and line, in the form `Field line 5 of "bad.ZDL" is damaged or has no part; it was left out`, and everything else should still be drawn. Users need to see part values on printed schematics and to know when a field was lost.

Today `OutputReadDrawing` closes the file and prints the `LayerSectionWarning` for the read result if there is one. It then stops with `OutputFatal` only when the status is not `kOk`. A field record that cannot be attached to a part has no warning of its own at this point. I want a `FieldLineWarning(result, path)` that the reader builds from the same result. I will print it right after the layer warning with the same "ZANDEL: Warning: " prefix, so every output program that reads through this path reports it the same way. I am deliberately not making it fatal. A lost field is the same kind of damage as a layer section with no end line, which also keeps its records and only warns, so the same rule should apply: say what was lost and go on.

The drawing side is the other half. Only a field whose visibility flag is set should be drawn. In the test, the fourth number on the `F` line is 1 for the shown Value and 0 for the hidden Footprint. zanplot has to follow the same rule. I expect it to share the field-drawing logic with the others rather than make its own choice, but I still need to check how its picture is built.

The edge cases I want covered are these. An `F` line before any `L` record has no part to belong to. A hidden field must leave the output exactly as if it were absent. A shown field must change the output. I also want to be sure that dropping the orphan line does not disturb anything after it, so the later `Value 4k7` field in the same file must still be drawn.

The test runs each program in `kPrograms` on three drawings: a plain part, the part with one shown and one hidden field, and the damaged file. The damaged file must exit with status 0. Its stderr must start with the program's `no_config` notice followed by the exact warning naming line 5 of "bad.ZDL". The fields output must differ from the plain output. For zanpost I check the PostScript text: "(4k7)" appears in both the fields run and the damaged run, and "HIDDENFP" never appears. For the other programs, the output of the damaged file must match the output of the good fields file byte for byte. Then zanplot with `-T svg` needs two more checks: a drawing with only a hidden Value must equal the plain one, and the shown-field drawing must differ from it.